When the worker pool is full, every listing request from a peer gets a busy error queued back to it. A peer that never reads what it is sent can keep asking, and those refusals pile up in its send queue without limit. Refusals to such a peer should stop.

Today, when the pool reports SUBMITTED::Full, Submit calls SendErrorPdu with ZYL_ERROR_NET_BUSY to the user and returns false, whatever the state of that user's outgoing queue. The answer is meant as polite back-pressure. But if the peer takes nothing, each new request adds another PDU to the queue, and nothing caps that growth. Listing pages already have PAGE_BACKLOG as a guard, but the refusal path has none.

I'll check m_rContext.GetQueuedCount for the user on ZYL_CHANNEL_REQUEST and send the busy error only while the count is below a new constant, REFUSAL_BACKLOG, set to 1024 in the class header. Above that I still return false and just skip the reply. Dropping the connection would be harsher than needed, and a reading peer never reaches the threshold. The bound is strict, so at exactly 1024 queued PDUs no refusal goes out. I still need to confirm that GetQueuedCount counts per user and per channel as I assume. A test should fill the pool, stall the peer's queue at the limit, and check that further Full submissions add no PDUs. It should also check that a peer below the limit still gets the busy error.